Users want to compare a measured antenna pattern against a reference, such as the E and H cuts computed from a NEC2 deck, and today the main window gives them no way to reach that. They need an Options entry that opens the folder's reference settings, plus a View toggle that shows or hides all references at once, on by default. Both must pick up the current language like the other menu items.

CreateMenus builds the View and Options menus with AddCheckItem and AddItem. It connects each QAction to a TFrm_Main slot at the end of the function. View already holds the Cursors and Pattern Marks check items between separators, and Options holds SetMax, Set3dB and Metrics before its separator. The header now declares Mnu_ReferencePattern and Mnu_References, the slots Mnu_ReferencePatternClick and Mnu_ReferencesClick, and a lazily made Frm_Reference dialog. RefreshMenuCaptions sets their texts from entries 530 and 532. What is missing is creating the actions here and wiring them. Without that, those pointers stay unset, and RefreshMenuCaptions would probably dereference them.

I put the References check item right after Pattern Marks, because it is also a drawing toggle. I make it checked by default, so references appear unless the user hides them. The Reference Pattern item goes after Metrics, since it is another per-folder analysis dialog. I connect both with the same &QAction::triggered pattern as Metrics and PatternMarks, so the behaviour lives in the click handlers. A test should check that both actions exist before the captions are refreshed, and that References starts checked. Triggering it should toggle reference drawing, and triggering Reference Pattern should open the dialog only once. Whether the toggle's state is kept in the profile the way Pattern Marks is still needs a look in the handler.